With a multi-threaded executor, an idle thread waiting for work spins at full CPU whenever a mutually exclusive callback group has a ready entity while another thread is running one of that group's callbacks. Idle threads should sleep until the group is released or other work arrives.

Today, after reading the wake generation, `Executor::wait_for_work` goes through every callback group and returns at once if any entity reports `is_ready()`. For the rest, it only tightens the deadline from `next_deadline()`. In a mutually exclusive group whose callback is running on another thread, `can_be_taken_from()` is false, so the waiting thread cannot take anything from it. Still, its ready entities make `wait_for_work` return right away. The thread then finds nothing takeable and comes back, which is a busy loop. I plan to skip such a group entirely, in the same way as a group whose weak pointer has expired. The comment I'm adding relies on the group's release waking waiters. I still need to confirm that the release really bumps the wake generation. Reentrant groups, and mutually exclusive groups that are free, should behave as before.

Skipping the busy group also drops its entities from the deadline calculation. I think that is fine as long as the release wake fires, but it needs that confirmation. For a test, I want a `MultiThreadedExecutor` with four threads, two 1ms timers in one exclusive group with slow callbacks, and a reentrant timer. It should check that both groups make progress, reaching at least 20 runs each, and that no more than one exclusive callback is ever inside at the same time. In other words, `max_inside` equals 1.